Each widgetset works out the main menu's bar on its own: which top entries show, what the access keys are, and whether the frame counts a bar. The headless, Qt and key handling can drift apart, and index meanings differ. The handle interface's comments should describe one shared bar description that every part follows.

Today the handle comments define MenuChanged in terms of the main menu's items, captions and check marks, and define OpenMenu's index as the shown top entry, hidden ones not counted. That counting is something each caller redoes by hand. OpenMainMenuByKey walks the items, skips invisible ones and parses the '&' itself. The headless ChooseMenu and the Qt RebuildMenu walk the TMenuItem tree separately. Because TForm now exposes MenuBar as the single description everyone builds from, the contract should point at that instead. The index becomes the position of a group in TForm::MenuBar, and MenuChanged means that bar changed, including states.

I am only rewording the comments here. The behaviour changes live in TForm and the widgetsets. TForm::MenuChanged now resets the frame only when HasMenuBar flips, and the headless OpenMenu rejects an index outside MenuBar's size. A test should check that Alt plus a letter opens the group at the matching MenuBar position. It should also check that the frame grows only when a visible group first appears, and not on later caption edits.